The diagnostic print for a whole clip judges the clip by a different rule than the sync test does. It measures each clip edge against the median of ffmpeg alone's edges and reports the median offset, the first, last and worst offsets, and an edge count. When the rig hiccups on one flash, for example sound arriving late in the sound server or a flash painted late, that edge moves for both recordings, yet the print counts it against the clip. The print should use the test's rule, comparing each edge with ffmpeg alone's edge of the same cue. It should report whether the clip is in step and how far each picture lags behind its flashes, so that what it shows matches the verdict the test gives.

Right now `print_whole_clip` takes `measured->alone_median()` and walks `measured->clip.each`, subtracting that single median from every clip edge to get first, last and worst. The sync test no longer works that way. It compares edges cue by cue, through `measured->compared()` and `test::out_of_step`, because a rig hiccup shifts the same edge in both recordings at once. Measuring against a median turns those shared hiccups into false offsets, so this print could show a worse number than the test ever fails on, or a better one. The two need to agree.

My plan is to build the print on the same comparison. I take `compared = measured->compared()` and the fault from `out_of_step(compared)`. The worst offset comes from `compared.differences`, which covers only matched cues. I print `compared.text()` for the cue-by-cue view and follow it with "in step" or "out of step". I could keep the old median, first and last figures next to the new ones, but they describe the rule the test has dropped, and showing both would confuse the reader about which one decides. I am also adding the picture lag of each recording, `clip.lag`, `alone.lag` and `alone_alsa.lag`, so it is visible when all three pictures are late by the same amount.

One edge case matters. If no cue matches, `differences` is empty and worst stays at 0. That is fine because `compared.text()` and the fault line still tell the truth. The timeline and the duration lines stay as they are. The comment above the function has to describe the new rule. Since this is a diagnostic, no test pins it down. The check that matters is that its "in step" verdict agrees with what `EXPECT_FALSE(fault)` asserts in the sync test for the same measurement.